The 24-bit row stride (each pixel row padded to whole 4-byte words) is worked out separately in several places: the bitmap size calculation, the Image class, page packing, and the piece commit and delete paths. Each copy uses its own arithmetic and integer types, and one gets the stride by dividing the total size back by the height. Every caller should use one shared definition, so that no copy can drift or overflow differently from the others.

Today BitmapByteSize builds the row bytes from bitsPerPixel times planes times width in 64 bits, rounding up with a mask. Image has its own static StrideFor, which computes ((24 * width + 31) & ~31) / 8 in plain int. The piece commit and delete code repeats that same int expression, and PackPage divides BitmapByteSize by the height. The int version can overflow for a very wide image well before the 64-bit one would. The division route depends on BitmapByteSize not having returned 0 for an oversized bitmap. I want one constexpr RowStride(width, bitsPerPixel = 24) in the header. It widens to 64 bits, rounds up to whole 32-bit words, and returns 0 for a width or depth below 1. I will drop StrideFor. BitmapByteSize will pass bitsPerPixel * planes as the depth, and the Image constructor and FromHeader will cast the result to int.

A test should check the stride across the padding edges at 24 bpp: width 1 gives 4, 4 gives 12, and 5 gives 16. It should also check that BitmapByteSize still yields 0 past UINT32_MAX, and that widths of 0 or below give 0. Other hand-written stride expressions in the project still need a look.